The lactation analysis walks each cow's service records twice: once to count recent services into the daily histogram and again to work out the last heat, last service and first service (with its AI flag). It also evaluates every period for a calving that falls outside the whole span of analysis periods. On large herds this per-cow work adds up. I want each cow's services handled in a single pass, and out-of-range calvings skipped early. Every count, histogram bucket and derived date must stay exactly as it is now, including for cows whose calving cannot be placed.

At present `AnalyseLactations` calls `CountServices` only for placeable calvings. It then calls `DeriveServiceDates` for every record, placeable or not. `CountServices` skips services with a zero date or an empty sire, and skips those more than `kServiceWindowDays` after `Calved`. It bumps the `DailyServices` bucket at the capped day offset from `AnalysisDate`, but only when that offset is above zero. `DeriveServiceDates` makes its own two loops. The first runs backwards from slot `kServiceSlots - 1` and takes the first non-zero date as `LastHeat` and the first non-zero date with a sire as `LastService`. The second runs forwards and takes the first dated service with a sire as `FirstService` and `FirstServiceAI`.

I can fold all of this into one forward loop. Walking forwards and overwriting on every hit gives the same `LastHeat` and `LastService` as the backward search for the first hit, because the last assignment lands on the highest qualifying slot. `FirstService` is just the first time the sire condition holds. The histogram update sits at the end of the loop body, behind a `count` flag and the window test. Because the callers differ, one running for all cows and one only for placeable ones, I pass the placeable result as that flag rather than keeping two functions. The forward walk covers the whole `Services` container, not just `kServiceSlots` entries. I believe those are the same size, but that needs a check. I collect the dates in locals and write them to the record once at the end, so the record is fully reset, as the old code did.

In `AnalyseLactations` the separate services call goes away, and the single combined call runs for every record. Ordering still matters: `CountConception` and `CountInPeriods` run after it and probably read the derived dates, so the call has to stay before them.

For `CountInPeriods` I return early when `Calved` is after `Period(0).end` or before `Period(kPeriodCount - 1).start`. This assumes period 0 is the latest and the last index is the earliest. I still need to confirm that, and confirm that no period can match outside that span. If either fails, the short-cut would drop counts. `InMatingGroup` in the other file seems to have no remaining callers. If that holds, I can delete it along with this cleanup.

Tests should pin several cases. A cow with services in non-adjacent slots, including sire-less heats after the last sired service, must get `LastHeat` and `LastService` values that differ. The first sired service should be preceded by a sire-less heat. An unplaceable calving must still get its dates but add nothing to `DailyServices`. A service exactly at `kServiceWindowDays` must still be counted, and a service dated on `AnalysisDate` must not bump any bucket. Calvings exactly on the outer period boundaries must still be counted in their periods.